Entries that keep a recurrence ring only by the table's own recurrence kinds today. Their individual occurrences get no alarms, and neither do occurrences that were changed on their own, for example to a new time or subject. The alarm watcher should ring at each kept occurrence's alarm whenever the entry's alarm switch is on, and show a changed occurrence's own subject. A recurring event that never rings for most of its dates defeats the purpose of an organizer.

The watcher's dueOccurrences walks the table through collect for the stretch since the last check. It remembers rung (second, row) pairs in m_rung so that nothing rings twice. Then it sorts the results, so an entry due on several days opens one window, for its latest day. An Occurrence holds only a position and a second, so the window can only ever name the entry's own subject. The occurrences a KeptRecurrences holds are never consulted. I pass an optional const KeptRecurrences* to due and dueOccurrences, defaulting to nullptr so existing callers still compile and behave as before. This matches how MarkDays, dayHint, DescribeDays, SpokenDay and DaySummary take kept. I give Occurrence a subject field that stays empty for the entry's own subject.

A private collectKept asks kept.alarmsBetween(from - 1, to) for alarms. It maps each alarm's rowId back with table.indexOf and skips rows that are gone or whose alarmOn is off. It also skips pairs already in m_rung, and records a pair only when its second falls within RememberFor of `to`, as collect does. Its results join the same vector before the sort, so the latest-day collapse applies to both sources.

The from - 1 lower bound has to match whatever collect treats as inclusive; that needs a check. Tests should pin down several things. An occurrence with a changed subject carries that subject through. A row whose switch is off stays silent. The same second never rings twice across checks. With no kept, results are identical to before. Callers still need a look to pass kept in.